A test's result is turned into an outcome in two places today. One path handles tests run in process, and another handles result lines sent back by parallel workers. Each path keeps its own copy of the result fields and its own status-to-outcome mapping. The two can drift apart, for example in how unknown statuses are reported or where skip and timeout texts come from. A test should produce the same outcome, and the same warning for an unrecognised status, whether it ran in process or in a worker. Both paths should share one record and one conversion.

Right now `parse_wire_result` fills a `WireResult` struct that copies almost every field of `bridge::TestResult`: message, file, lineno, source_line, no_message_lines, left, right, op, strict, frames and field_diffs. On top of those it has its own `outcome`/`outcome_text` pair and a separate `failure_repr`. `into_worker_outcome` then has a full switch over `OutcomeKind` of its own. For unknown outcomes it logs a warning under `_velmora::worker_result`. It takes the skipped, xfailed and timeout text from `failure_repr`. Meanwhile `bridge::convert_test_result` does the same job for in-process results, but it compares `status` as a string. It maps anything it doesn't recognise to Error and logs no warning. So the two paths already behave differently: an unknown status warns from a worker and stays silent in process.

The cause is plain duplication. Keeping the two switches in step by hand is the wrong fix. I'd rather have `WireResult` hold a `bridge::TestResult` and let `into_worker_outcome` call `bridge::convert_test_result`. For that to work, `TestResult::status` has to become an `OutcomeKind`, with a `status_text` next to it for the warning. `read_test_result` will parse the string through `parse_outcome_kind` and keep the raw text. `convert_test_result` becomes a switch. Its unknown case emits the warning, now under `_velmora::test_result`, and then breaks, as error and flaky do, to the Error return at the bottom. The log include moves out of this file and into the bridge conversion.

One wire quirk has to survive the change. Skipped, xfailed and timeout texts travel in the key `failure_repr`, while the in-process record carries them in `message`. I'll read `failure_repr` into a local string in the parser. Once the status is known, if it is one of those three, I move that string into `r.message`, replacing whatever `message` held. The conversion then reads `message` for those kinds in both paths. For every other status `failure_repr` is simply dropped, which matches today's switch, since no other branch used it. The alternative was a `failure_repr` field on `TestResult`. That would leak a wire detail into the shared record, so I'm not doing it.

Node id, duration, protocol version and kept_tmp stay directly on `WireResult`, because only the line carries them. `exc_type` exists only in process. The worker protocol doesn't carry it, so it stays empty for worker results. That's harmless as long as conversion doesn't use it, and the comment should say so. The header comments for `WireResult`, `into_worker_outcome` and `convert_test_result` need rewriting to describe the shared record and the warning target. Any other code that compares `TestResult::status` against strings will break at compile time and needs a look.

Edge cases: `r` is now a reference into `wire.result`, so fields still parse straight into place. The flaky and error statuses must still end up as Error. An unknown string must warn exactly once on each path.

The test I want builds one companion `TestResult` in Python per status: every real status, plus flaky and a bogus "weird". It reads the object in process and also from its `to_wire` JSON line, then converts both. The two outcomes must compare equal. Both runs must log the same number of captured lines, which is one for "weird" and none for the others. That pins down both the shared mapping and the `failure_repr` relocation.